The editor can only live inside the VST2 plugin wrapper. It is a kind of that SDK's editor class, it holds the plugin object, it reports its size through the SDK's rectangle call, and it tells the host about changes through the plugin's display update. Because of this, another host front end cannot reuse it, and its tests need a recording VST host. The editor should depend only on the engine's instrument and a small host-neutral view. That view gives its size, a periodic tick, and a way for the host's loop to wait on the window's events.

Today GUI inherits from AEffEditor and keeps a Bytone reference. It answers the host's size query with its own ERect built from kWidth and kHeight, and it remembers the parent window pointer. It does its work in idle(), which handles platform events, loads the formula box and refreshes. At the end of a refresh it calls instrument.updateDisplay(), which in the plugin probably becomes audioMasterUpdateDisplay. The value labels are driven by a local kLabelRules table that holds each label's drag and wheel divisors and its range, and by status_text helpers such as polyText and gainText. setSetting takes a Control label, which ties a setting's identity to a widget.

The fix is to point the editor at engine::Instrument and a small view interface. The view gives width() and height() as plain ints instead of an ERect, open(parent), close(), and tick() in place of idle(). Someone could wrap the whole editor in a VST adapter and leave GUI alone, but the Bytone members it reads would still pull the plugin into every test and every other host. So the instrument takes over what the editor needs. It gets setProgramDisplay instead of a public field, announceDisplay instead of updateDisplay, setting() to read values, and a settings table with settingInfo and settingText. With that table in place, the editor's own label rules go away. A value label becomes any entry in kSettingControls whose setting has a positive drag divisor, and setSetting takes an engine::Setting. That also lets a shared link set the lerp and clamp toggles, not only the labelled values. The VST wrapper and createEditor then hand out an EditorView, and the aeffeditor and bytone headers probably move under host/.

A host that does not run a fixed-rate idle timer needs to know when the window has input. So the view reports the platform's connection descriptor, which on X11 is xcb_get_file_descriptor. It reports it only while windowOpen_ is set and returns -1 otherwise, and the X11 platform itself returns -1 when it has no connection. isOpen() exposes the same state. drawScope becomes private, with a comment that its caller holds the bank lock, so no platform code is invited to draw the scope without that lock. The header comment should also say that requestReload can be called from the audio thread as well, because that is why the two request flags are atomics.

There are edge cases to watch. Reopening the editor without closing it must still close the old window first. Now that parentWindow is gone, nothing else must depend on it. While the window is closed, tick still compiles and announces, but it must touch no window.

The editor tests should build an engine::Instrument directly, attach a display counter, and call tick(). They should pin down that a tick with nothing pending announces nothing. They should check that setProgram followed by syncProgramDisplay sets both request flags, and that the next tick loads the new formula and announces exactly once. Typing before a program change must stay with the old program. The VST-specific test, where the instrument closes and deletes its attached editor, belongs with the host code.